After a duct sizing that produces a series of dimensions, Ctrl+L adds whatever row the grid's current cell sits on to the duct run. That row is usually not the one that meets the velocity and pressure-drop limits the user set, so the section added is probably one they did not want. Keyboard and screen-reader users in particular have no easy way to see which row that is. When the user has not picked a row themselves, Ctrl+L should take the first row within the limits, select it in the grid and announce it.

Today AddToRun reads StringGrid1->Row() and builds the section from that row. After SpeedButton1Click sizes a series, ScrollToFirstAcceptableRow only moves the top row of the view. The current cell stays where it was, so Ctrl+L ignores the limits. I want a remembered row, ductRowFirstWithin_, that Ctrl+L prefers until the user makes a choice. Any cell selection in StringGrid1 clears it through OnSelectCell, so a deliberate pick always wins. Simply moving the current cell after sizing was the other option, but it would shift the user's position without being asked and would not show whether they chose the row.

To find that row I add FirstRowWithinLimits. It compares the limit fields against the cell text as displayed, because what the user sees should decide. It walks from row 1, skips rows whose velocity, drop or third column is empty, and returns the first row where every set limit is greater than or equal to the cell. It returns 0 when no limit is set, and 0 when nothing fits. SpeedButton1Click sets the field only for a series that was actually written, and resets it to 0 in every other case.

In AddToRun, when the remembered row is used, I make it the grid's current cell and keep the column. I also tell the run's Add that the row was auto-chosen, so the announcement says which dimension was taken. SetCurrentCell may fire OnSelectCell and clear the field, which is fine after use, but that needs a look. Tests should cover: a series with limits, then Ctrl+L takes the first fitting row; a manual selection overrides it; no limits falls back to the current row.